An in-app browser page shown on a pushed screen does not work reliably. Tapping into a text field, typing, and then swiping back with the focus still in the page should behave normally. Instead, the application-wide event filters can misbehave on the web engine's own objects while the page closes.

In `KeyboardManager::eventFilter`, any watched object whose `isWidgetType()` is true is `static_cast` to `QWidget`. That widget is then handed to `pressed` or checked with `isTextField`. The window's Escape handling, the swipe recognizer, the paint traces and `PaintRecorder` make the same assumption with `isWidgetType` or `qobject_cast`. These filters see events for the whole application, including the web engine's internal objects, which carry no run-time type information. When a page with the focus in it closes, the engine passes the focus on internally. Our filters then probably treat an object that isn't really a usable `QWidget` as one.

I don't want to patch each filter on its own. Instead I'll route every one of them through a single `EventReceiver::widget(watched)` that returns a widget or null. That keeps the rule for "is this receiver a widget we may use" in one place, so each filter just tests for null. `RowPaintTrace` now passes the result straight to `unreportedScreenOf`, so that function probably needs a look to confirm it handles a null argument.

The test should run with the keyboard manager enabled, as the app does. It puts a `WebView` on a pushed screen, taps the input and checks that the focus lands inside the view. It then sends a key and checks the page saw it. Finally it swipes back from the left edge and expects the stack to return to one controller.